The test that checks a folder the current user cannot write is left to the package manager is skipped whenever the suite runs as root, which is how it runs in containers and most CI jobs. Root writes straight through a read-only mode on a folder, so the current setup cannot deny root. As a result the "leave it to the package manager" path of the update installer never gets exercised in CI. I want this test to run as root too, wherever the file system allows a folder to be made unwritable for root, and to skip only where that truly cannot be done.

Today the test AFolderThisUserCannotWriteIsLeftToThePackageManager first checks geteuid(). If it is 0, the test skips with the note that a read-only folder still takes writes. Otherwise it drops the install folder to ReadOwner | ExeOwner. It then expects UpdateInstaller::canReplace(target()) to be false and that install() leaves the work to the package manager. The skip exists because root ignores the permission bits. On CI images that run as root, that means the test does nothing.

Root is still stopped by the immutable inode attribute. I can open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. This needs fcntl.h, linux/fs.h and sys/ioctl.h. The flag has to come off again, or the fixture's temporary directory can never be cleaned up, and the next test would inherit a locked folder. So I wrap it in a small RAII class in the anonymous namespace. Its destructor clears only the bit it set, and only if setting it worked, then closes the descriptor. The class is non-copyable so the fd and the flag cannot be released twice. It exposes isSet() so the test can tell whether the attribute actually took.

In the test I hold it in a std::optional and emplace it only in the root branch. That keeps it alive for the whole test body and tears it down at scope exit. The non-root branch keeps using setPermissions exactly as before. Not every file system supports these ioctls; tmpfs or overlay setups may refuse. In that case isSet() is false and the test skips with a message that names the file system, not root. I should check whether <optional> already comes in through another include or needs to be added explicitly.

The test has to show that, for both root and non-root, canReplace returns false and install() on the unwritable folder defers to the package manager instead of writing. The rest of the assertions stay unchanged. After the test, the folder must be writable again so teardown succeeds.